Two test files each carry their own copy of the same helper. It runs an action shortly into another window's slow request while a modal window stays open. In the full-view picker tests the copy is called RunWhileAnotherRequestWaitsInTheView. In the worksheet window tests it is called RunWhileAnotherRequestWaitsInTheEditor, and it differs only in that it takes the server port to restore afterwards. The two copies can drift apart. A third modal window would need a third copy. One shared helper is wanted, used by both test files, so that both keep checking exactly what they check today.

Both local helpers do the same thing. Each starts a TestPeer whose reply waits 600 ms and points WaitForm at that peer. Each schedules the action 20 ms in and records whether WaitForm->RequestRunning() held before and after the action. Each then issues RequestNoOperation and restores the server address. Each returns true only when the request was running throughout, the result is 1, and the peer saw exactly one request. The only difference is where the restore port comes from. The view copy hard-codes SharedTestServer().portText(). The editor copy takes the port as a parameter because its fixture has its own server_.

The support header that already holds RunWhileAnotherRequestWaits is the natural home for this. I'll add RunWhileAnotherRequestWaitsInAModalWindow there, taking the action and the port. The editor version's signature is the general one, so I keep it. The full-view call site then passes SharedTestServer().portText() explicitly. I'm not folding this into the existing RunWhileAnotherRequestWaits. That helper takes a delay and an after-time and returns a run record, while these tests want the simple boolean shape. Bending one into the other would change what the existing callers assert.

Both test files need the support include and the local copy deleted. The call in ExpectFormatPickedWhileAnotherRequestRunsIsPutBack and the call in the WsWindowTest format test switch to the shared name. The header must compile standalone with what it uses: TestPeer, goodReply, WaitForm, QTimer and RequestNoOperation. I need to check that its includes cover these. The tests themselves don't change behaviour. The pick must still be put back, and the window must stay visible.